Verifying a JPEG 2000 code stream can disagree with decoding it. When the code stream's tiles are narrow, for example tiles one column wide, the verification's smaller decode can shrink a tile to nothing, and the decoder refuses such a tile. The verification then rejects a picture that loads normally at full size. A verification must accept exactly what the full decode accepts, or valid files are reported as broken. The wanted outcome: for such code streams, verification answers as the other loads do.

Today, when verifying, `Decode` halves the size while the picture keeps 8 pixels on its longer side, stays within the fewest resolution levels, and passes `KeepsEveryComponent`. That check looks only at each component's whole extent: it asks whether the component still has a pixel each way after reduction. It never looks at the tile grid. The decoder refuses any tile that would decode to nothing at the reduced size. A tile one column wide at an odd column loses its only column after one halving. So the smaller decode fails on a code stream that the whole decode reads without complaint.

My fix is to replace the whole-component test with a per-tile one. I will take the grid (origin, tile size and tile counts) from `opj_get_cstr_info`, which is already read there for the resolution counts. For each tile along each axis I clip it to the image bounds and convert it to the component's sample coordinates using its `dx`/`dy`. If that range is non-empty but collapses to nothing under `CeilShift` by `reduce`, the reduction is refused. Tiles that hold no pixel of the component are skipped, since they decode to nothing at any size. I could instead try the reduced decode and fall back on failure, but that would also hide genuine refusals, so an up-front rule is better. If the codec info is unavailable, the grid would be empty. So `levels` should start at 0 and only take `facts.fewestLevels` once the coding-style info is there, which means no reduction and a full decode. The comment above the halving loop needs to say "every tile" instead of "every component".

For the test, I alter grey1.j2k: bytes 24–27 set XTsiz to 1, and the first SOT's Isot is set to 3, giving 24 tiles of 1 x 16 with the data in the fourth. The case expects "0/0/0" with its flag false, which probably means the smaller decode is not taken and the verification agrees with the whole decode.